Remove the private-copy feature for long key-order scans of a file no other process has open. Scans and keyed reads should always read records from the shared mapping of the data file. The KIVO_SCAN_COPY_MAX setting should no longer exist or be read at startup.

Today brfinit reads KIVO_SCAN_COPY_MAX into brf_scan_copy_max, falling back to kScanCopyMax (512 MiB) when the value parses as negative. The record code uses that limit. After kScanCopyAfter reads in key order on a file alone, a scan switches to a private copy from fd_cache_copy_file. record_view then serves bytes from that copy until a write makes it stale. copy_mapped skips its torn-record recheck when it reads from the copy. brf_scan_placed resets the scan counters and drops the copy.

I am taking the whole mechanism out rather than only making the limit default to 0. A setting of 0 would leave dead state, the is_copy shortcut, and a copy/drop path that every positioned read still runs. So the global, its startup parsing, the header declaration and the constant all go. Reads go straight to fd_cache_map_file, and the whole-record check always compares head and body again. I still need to find every other caller of brf_scan_placed, the scan_copy fields on the read control block, the fd_cache copy helpers, and any docs for the variable. Tests should show that a long key-order scan on a file alone returns the same records as before. They should also show that a write during that scan is seen, and that setting KIVO_SCAN_COPY_MAX changes nothing.